Failures are reported in several inconsistent ways. Command-line parsing, font checks, script loading, platform creation, recording and picture saving each use an empty string, an out-parameter or a null pointer. Everything should use one error-carrying result so callers handle failure uniformly and messages don't get lost.

Right now Run declares a std::string error, passes its address to ParseCommandLine and gets back an optional. FontProblem returns a string that is empty on success. Other entry points mix these two habits. That makes it easy to check the wrong thing, for example an empty string versus a missing value, or to forget to fill in the out-parameter. I'm moving these functions to a single result type, CErrorOr, which has a boolean test and Reason(). ParseCommandLine then returns CErrorOr<CommandLineOptions>, and the font check becomes CheckGameFont returning CErrorOr<void>.

I'm keeping the host interface as it is for now, so OpenScript, CreatePlatform and OpenRecording still take std::string* error. Because of that, the local error string in Run moves down so it is declared just before OpenScript. The concrete hosts and test hosts have to unwrap each CErrorOr into that out-parameter. Recorder sinks need to return CErrorOr<void>(), and the browser's OfferPng loses its reason argument. Tests should pin down that a parse failure still reports the reason plus " (see --help)" with kUsage, and that a font failure returns kFailure.